Updating a variable's value in the debugger misbehaves in several ways. Typing a string into a pointer writes it wherever the pointer points, whatever the pointee type, and with no limit on length, so it can overrun the object there. Fortran CHARACTER variables are recognised by the wrong type shape, and the text is cut or padded by hand instead of being treated the way the program itself treats a character constant, code page included. Values typed for ordinary scalars and COBOL elementary items are not converted or refused as an assignment or MOVE in the program would do it. Updates should follow the language's own assignment rules.

Today `writeValue` takes only the evaluated value. It sends pointers to `updatePointer`, which writes a debugger-buffer string at the address the pointer holds without checking the pointee's type or how much room is there. For Fortran, `updateValue` treats a node whose type entry is a `TE_COBOL_TABLE` as character text, and `updateFortranCharacterString` takes only the cleaned bytes. So it cannot reach the context, the alternate charset or the subject, and it strips quotes and pads or cuts the text itself. In `evaluateAndWrite` the expression is evaluated with no idea of the receiver, so conversion follows the value's own type rather than the node's.

The fix is to let the expression know its receiver and to carry that expression down to the write. In `evaluateAndWrite` I tell the representation which type it is stored in and under which name, using `storedInType` and `receiverName`. I skip this for condition names and for string-only updates. `storedInType` returns a type only for scalars and for COBOL elementary items, which `cobolElementaryLeaf` identifies. `receiverName` drops a COBOL member's level number. `writeValue` gains an optional nested expression and hands it to a new overload of `updatePointer`. The old overload stays as a forwarder so other callers keep working.

Inside `updatePointer` a string may go only to a character pointee: plain, signed or unsigned char, the wide types, or an array of one-byte characters. The room available comes from `roomAtTarget`, which searches the scope's symbols and the scopes around it for the innermost member or element containing the target address, or a whole character array. If a string does not fit that object it is refused. If no symbol holds the address, the limit falls back to `heldStringRoom`, the length of the string there now including its terminator. If no terminator can be read, that function returns 0. For Fortran, `isFortranCharacter` recognises an array of one-byte characters. Text without quotes is quoted, with any quote in it doubled, and then analysed like a constant of the node's length. `writeValue` writes it byte for byte and refuses any value whose size differs from the type size. I move the computation of `alternate` and `subject` earlier so both paths share them.

Tests should pin down several things. For Fortran, each input has to reach the analysis as the expected constant, and a result of the wrong length must be refused with memory untouched. For pointers, a string that is too long and a non-character pointee must both be refused, and the fallback limit must be used when no symbol holds the target.